Every block, the simulator asks each observable consumer for the fields it wants and gets a fresh copy of the whole set. That happens even when the set never changes, as with the Uniswap V3 arbitrager's pool fields. We want the step to read a consumer's kept set without copying it each block.

Right now `ObservableConsumer::required_observables` returns a `WithNextBlock<FieldSet>` by value. The arbitrager builds its answer from `required_`, so every call copies that set. `Simulator::required_fields` then moves or merges these copies into one set, which `work_block` passes by value to `plan_for` and `observe_plan`. A plan is only remade when the fields differ, so the per-block copy is pure overhead. I'll add a virtual on the consumer interface that returns a pointer to a set along with the next-block hint. Its default fills a caller-provided scratch set from `required_observables`, so existing consumers keep working unchanged. A consumer that keeps its set, like the arbitrager, overrides it and returns `&required_`. I keep it as a second virtual rather than changing the signature of `required_observables`, so other consumers need no edits.

The simulator needs one scratch set per generator and one union set. When only one consumer wants fields, I use its pointer as is. When several do, I copy into the union set before inserting. `plan_for` and `observe_plan` then take const references. The edge case is no consumer wanting fields: a null pointer means the step observes nothing. Tests should check that a single consumer, several consumers, and no consumers still give the same observed fields and next block as before.